Date-times before 30/12/1899 come out wrong in some places. When a pre-epoch date is joined with a time of day, some code paths add the time to the negative serial. That moves the moment backwards from the start of the day instead of forward. The XML data packet parser is one such path. A pre-epoch value such as 1 January 1899 at 06:00 should load with its correct time, and it should survive a save and reload unchanged.

In this file, encodeDateTime, fromDateTime and incMonth each build a DateTime from a day serial and a time-of-day serial with the same ternary. A non-negative day gets the time added, and a negative day gets it subtracted, so the time still counts forward from the start of the day. Other places do the join on their own. The XML packet parser's parseDate simply adds date.serial() + time.serial(), which is the bug for pre-epoch values. TryStrToDateTime and the parseDateTime that works on doubles each write their own version of the sign rule. With that many copies, they were bound to drift apart, and one already has.

I want one named constexpr helper, DateTime::combine(date, time), declared in the header next to the encode functions and documented with the forward-counting rule. Every one of those sites should call it. Putting it in the header keeps it constexpr and lets parseDateTime wrap its double serials with fromSerial. Patching only parseDate would leave the duplicates to drift again. The test needs a pre-epoch date with a non-zero time, for example 1899-01-01 06:00 read from a data packet. It should match encodeDateTime, and it should still match after a save and reload. A serial of exactly 0 takes the addition branch, so the epoch itself behaves as before.